When the history file is removed, replaced or emptied while the program runs, the recorder starts a new file at the name, but the alarm store keeps writing into the old file it opened. Alarm rows then land in a file nobody sees. The alarms that are standing at that moment also never reach the new file, so a restart would not find them. The store should follow the file at the name and put the standing alarms into the new file straight away.

Today AlarmStore::open() opens a connection once, and SQLite keeps writing into that file whatever happens to its name. The store never checks whether the file at the path is still the one it opened. The recorder does notice and starts a fresh file, so the alarms table ends up in an orphaned file. I will record the file identity when the store opens, using common::identityAt from SafeFiles. A followFile() call then compares it with checkHistoryFile and closes the connection on any change, so the next open() goes to the file at the name. Closing alone is not enough, because a row is only rewritten at its alarm's next event. So a flag stays set until keepStanding() has upserted every alarm that stands. AlarmService::handle does this before it writes any events, and it gets the list from the evaluator. A failed exec or commit leaves the flag set, so the next handle tries again.

keepStanding and record both need the same upsert, so I will pull the prepare and bind steps into helpers. While doing that, a null tag must be bound as an empty string: the column takes no NULL, and the row would not be written. The test records one alarm and checks that followFile() returns false. It then removes the file and its -wal and -shm files and expects true. After keepStanding it expects false, and exactly one row with that id and input in the new file.